The main window class owns and wires the Internet commands, item execution, file recognition and the feed document itself, spread across several files through private registration hooks and friend access. It should own these as separately built parts, each registering its own commands, so the window class is smaller, its private members stay private, and start-up and teardown order is explicit.

Today Txp1 defines registerExecCommands and exec() in this file, creating a shared_ptr ExecCommands and having it register into m_commands. ExecCommands reaches into the owner's privates through a friend declaration: it uses owner.m_platform.shell when building the executor and when opening web addresses, and m_owner.m_view->showStatus when showing status. The net commands and file recognition follow the same pattern in their own files. The result is friend access, shared_ptr members for net and exec kept only because the types are incomplete in the header, and a destruction order that depends on member order plus comments.

I want one holder, made after the editing part, that builds recognition, then net, then exec, wires the paste command and the recognizer, and tears down exec before net and unhooks the paster. For that, ExecCommands must stop touching privates. I give Txp1 public shell() and showStatus(text) accessors and use them in the constructor, openAddress and showStatus, and I drop the friend declaration. I move the Txp1::exec definition into the holder's file. Tests should confirm that the exec and net command tags still dispatch, that a downloaded tree file still pastes, and that the teardown is clean.